When the player cannot start because its program folder, data folder or database belongs to another user or sits on a read-only file system, standard error only repeats SQLite's "unable to open database file". Sites cannot tell what to fix. The startup failure message should name the path that cannot be written to and give the reason.

TInicializacao::AvisarFalhaInicio takes the failure reason, turns CRLF into spaces, and prints it to stderr, because the log file may be the very thing that is failing. When the cause is permissions, that reason is SQLite's generic open error. It says nothing about whether the folder belongs to another user or the file system is read-only. The status command already has a helper that explains why a folder cannot be written to, using statvfs for read-only mounts and access with W_OK for the errno text. So I mean to turn that anonymous-namespace function into a public static, TComandoEstado::MotivoSemGravar, and call it here instead of writing a second copy.

I will check the paths from outermost to innermost: the program folder, then its data subfolder (constPastaExe() plus constNomePastaData), then TBDConexao::CaminhoArquivoBD(). I add only the first unwritable one, in the form "não é possível gravar em <path>: <reason>". I stop at the first path that does not exist, since a missing inner path just repeats the outer fault. I also need the includes for QFileInfo, TBDConexao and TComandoEstado. A test should run the player against a folder with owner-only mode, as another user, and expect stderr to contain both "o programa não pôde iniciar" and "(não é possível gravar em <folder>: ".